The convergence tests stop a transfer at chosen writes and rerun it on an untouched copy. Nobody else touches the ContaPlus folder in between. In real use, that is not true. ContaPlus may import the working files and empty or replace them. Another program may append journal lines. A second installation may post another hotel into the same folder.

I want each of these cases covered. Every journal line must end up exactly once, counting what ContaPlus took. Where the link cannot decide alone, it must stop, tell the clerk, and change nothing. The clerk's question must be reachable with both answers.

Today each stopped run is rerun straight away and compared with a clean reference. That never exercises the case where the pending file records journal bytes as on their way into ContaPlus, but the file no longer holds them. That is the state `resolver_pendiente` treats as doubtful. It asks "¿Están ya esos asientos en ContaPlus?", and the `preguntar` callback becomes `std::optional<bool>`, probably so a rerun with no answer can stop instead of guessing. The shared-folder refusal for another installation's pending file is also untested here. I am adding a data-driven test, `vecinos`, that crosses stop points with neighbour actions.

The stop points follow the order of a group's writes: records to the pending file, the records past each count, the pending state, then each file's first byte and count. Half of the `enlace.pendiente` writes, forced odd, stops with nothing pending. Forced even, it stops with a committed group not yet in the files. One write short of `XSubCta.dbf`'s count leaves the journal counted. The `Xdiario.dbf` count, killed or out of disk, stops before the journal is counted. If those write counts are zero the test skips, as the other tests do.

The clerk's answer comes from the truth, not a fixed choice. Before ContaPlus imports, I read the pending file. I decide with `entre_contados` whether the journal's count already covers the pending bytes. That is "s" or "n" on standard input, so `traspasar` and `lanzar_traspaso` need an input argument, written and then closed. An unanswered rerun must fail and leave everything alone: the same journal and subaccount bytes, no differences from before, and a byte-identical pending file. The answered rerun then goes on, with up to three plain reruns allowed. `vecinos_preguntan` then checks that both answers were counted, so the table cannot silently miss one branch.

For the other installation, I copy a second demo hotel and link its ContaPlus folder to this one. If it is held back, its output must mention "otra instalación". A pending file must exist, and our journal and subaccount sizes must be unchanged. Once our rerun succeeds, its own rerun must succeed too.

The final comparison needs care. An import that empties the journal moves the numbering on, so entry numbers are blanked and lines sorted. Two hotels may open the same subaccount, and whoever posts first names it, so only codes are compared, once each. Lines imported by ContaPlus are read from the imported copy and added to what is in the file. That needs reading a bare folder, so `leer_resultado` has to be split around a `leer_contaplus`. Foreign lines, marked "AJENO", are added to the expectation, and imbalances are then ignored because they balance nothing. For the second hotel, everything except journal, subaccounts and imbalances must still match its solo reference. The neighbour helpers (import, append, the first journal record as a model) go in a support header and probably still need writing.

This also shapes the product side. A doubt only about subaccounts should not ask the clerk. Writing a subaccount again changes no amount, and leaving one out strands its lines. So doubtful subaccounts become missing, and only the journal triggers the question. The question therefore always has a journal to summarise. Messages about the pending file should name it as the clerk sees it, the ContaPlus folder plus its name, rather than the local path.